A handle made by wrapping an X11 window id can never be let go. Passing it to the port's destroy call fails, so the table entry stays for the life of the process. Destroying a wrapped handle should forget it and leave the application's X11 window alone. Destroying any other handle should still report failure.

Today WindowTable::Wrap records a handle in windows_ and maps the xid in wrapped_, so the same id always yields the same handle. Nothing ever removes either entry. ZirvoPort_DestroyWindow only tries DestroyMessageWindow, so a wrapped handle makes it return 0 and the entry lingers. I want an Unwrap that, under the mutex, refuses entries that own a real window or have no wrappedXid. Otherwise it erases both maps. The refusal matters because our own windows must go through destruction, not be silently dropped. A preview window parented inside the wrapper is left as it is. The stub backend just returns false. The port destroy call then becomes DestroyMessageWindow or the release.

The test should pin down several things. Destroying parent_ through the port returns 0 and leaves parent_ readable. Destroying the wrapper returns 1, and afterwards X11WindowOf on it gives 0. A second destroy of the same wrapper returns 0. Rewrapping the same xid gives a fresh handle that is not equal to the old one, which probably holds because handles are never reused.